When the database server forgets the selects we prepared earlier, `CreateDynasets` fails the caller's current call. This happens after the session's prepared statements are dropped, for example by `deallocate all`, or when a table under a prepared select changes so its plan can no longer run, for example after a column is added. Only the next call works again, because the cache is cleared on failure. The wanted behaviour is that these cases are invisible to the caller: the call still returns its result sets, with the new columns where a table changed. A genuine failure should still surface as an error.

Today `CreateDynasets` builds one exchange. It sends a PREPARE for each translated text not yet in `m_prepared` and an EXECUTE for every select. When a result fails, the `failed` lambda records the error and drops from `m_prepared` and `m_preparedOrder` both the texts this exchange prepared (the `made` list) and all its texts. So the next call prepares them again under new names, but the current one fails. That is the problem. A server that has lost its prepared statements (SQLSTATE 26000, invalid statement name) or refuses a cached plan whose result type changed (probably the 0A000 the server reports for that) is not a real error from the caller's point of view.

I'll move the exchange itself into a private `exchangeSelects` that reports through a `stale` flag whether the failure was one of those two SQLSTATEs. `CreateDynasets` then loops: on a stale failure it clears the whole cache and tries exactly once more. On a second failure it returns what it got, so a real error still surfaces and the loop cannot spin. I clear everything rather than only this call's texts because a reset session has lost every name, not just these. Fresh names are safe since a name is never used twice. The `made` list goes away. Every text it held is already in `texts`, so removing `texts` on failure covers it.

Some edge cases. When the exchange lost the connection, `res` can be null, so the SQLSTATE is read only from a real result and `stale` stays false; no retry against a dead connection. The one-by-one path for calls and table-bearing statements is not touched. The first attempt's error is still recorded by `setErrorFromResult` before the retry. Whether a successful retry leaves that text in `LastServerErrText` still needs a look. The header also needs the new private declaration.

The test should pin both triggers. After `deallocate all` through `ExecuteSQL`, the three selects must still come back. A `select *` on a table that then gets a column added must return one set with two fields. Afterwards the column should be dropped so later checks see the table unchanged.